When the debug log path chosen in Options cannot be written, for example because it leads into a folder the user may not write to, the dialog closes without a word, and the reason ends up only in the log itself. The user should be told right away, with the path and the reason.

Today OnButtonokClick works out the path inline. If the field still shows the stored path it uses FSavedDebugLogFile, otherwise it converts the typed text to UTF-8. It passes that to theController->setDebugLog and then calls EndModal. Any failure to create the file is recorded only as a log line, and a user whose log lands nowhere never sees it. I'll pull the path out into a local so I can name it in the message. After setDebugLog I'll ask the controller through getDebugLogFailure for the error and the PathRefusal. If there was a failure, I'll show a message box titled with WindowOptions.DebugLogRefusedTitle and use the WindowOptions.DebugLogNotWritten text, with Filename and Reason filled in.

For the reason I'll use a new controller method, describeRefusal. It moves the refusal wording that the report window had in its whyNotHeld, and it falls back to strerror when the refusal kind is rkNone. That way both windows say "you may not write to …: it is root's" in the same words. I expand Reason rather than setting it plainly, since it is already translated text. The two translation keys still have to be added. The dialog still closes with wxOK after the box. A test should check that a raised user setting a path through root's link gets EACCES with rkWrite, and that a writable path reports no failure.